The database layer only speaks SQLite and PostgreSQL, each through its own client library. We need it to also run against Microsoft SQL Server, which we can only reach through ODBC, and to be able to reach PostgreSQL over ODBC as well. The application's existing SQL keeps working unchanged: SELECT TOP, text joined with ||, CASTs to text, timestamp or boolean, and stored procedures such as stpAltaFacturaMaestro. It should run on SQL Server with the same results it gives today. An unknown ODBC server should be refused, not guessed at. Setup scripts with GO separators must also run.

Today the dialect knows two engines, told apart by a two-valued Motor, and the name is chosen by a simple ternary. Traducir rewrites the application's SQL Server–flavoured text for those engines. It strips "dbo." and moves "SELECT TOP n" to a trailing LIMIT. It turns each :name into a numbered marker, where a name used twice reuses its first position, so "?1" for SQLite and "$1" for PostgreSQL. Procedures become a function call taking one composite value. None of this fits SQL Server, and none of it fits an ODBC connection. ODBC wants a plain "?" for every occurrence, bound by position unless the marker is given a name.

That means two separate axes, not one. The engine decides the SQL words, and the access path decides the markers. I add a SQL Server member to Motor and a separate Acceso enum, native or ODBC. Acceso defaults to native in the constructor, so every existing Dialecto(Motor) call keeps its behaviour. Under ODBC, Marcador returns "?" and the name list gets one entry per use. So ":e" twice yields {"e","t","e"}, and the binder has to push the value once per entry. For SQL Server the translator must leave TOP alone, since the LIMIT rewrite is gated off for that engine. It must turn || into +, while a || inside a quoted literal stays put, as the existing quote handling presumably ensures; I still need to check that. And it must map a CAST target of text, timestamp or boolean to nvarchar(max), datetime2 or bit. I only touch a type that sits right after AS and right before ")". That way a column alias like "AS hay" or "AS t" is left alone, and an unknown type such as integer passes through unchanged.

Procedures on SQL Server go through the ODBC call escape, with a leading "? =" for the return code. LlamadaSqlServer gives back the "@name" each later marker binds to, so binding is by name. Besides this, a few other things are needed. MotorDe maps the Engine() string back to a Motor, falling back to PostgreSQL. MotorOdbc reads SQL_DBMS_NAME and returns nothing for anything other than SQL Server or PostgreSQL. LotesSqlServer splits scripts on a line that holds only GO, in any case and with blanks around it, and drops empty batches. The session side needs ODBC diagnostics, statement handles, and the busy-error numbers 1222 and 1205.

Tests should pin down several things: the three translation cases for both SQL Server over ODBC and PostgreSQL over ODBC, including the repeated-name list, and the mapping of DBMS names with the rejection of unknown ones. They should also cover the exact call-escape text and bound names for a two-parameter procedure, and batch splitting. Under the leak checker, psqlODBC's retained parameter names will need a suppression.